The request guard that decides whether an HTTP Host header names this machine calls POSIX networking directly: inet_pton, getifaddrs, gethostname, and the headers that go with them. Because of that it cannot build on Windows, even as the rest of the project gains Windows ports of its sockets and serial port. The guard should compile and behave the same on both platforms. Loopback addresses, the machine's own interface addresses, "localhost" and its subnames, and the host name with or without ".local" should all still count as this machine.

Today IsLocalInterfaceAddress parses the host with inet_pton, first as IPv4 and then as IPv6. It accepts anything in 127.0.0.0/8 and the IPv6 loopback. Otherwise it walks the getifaddrs list and memcmps each address of the matching family against the parsed value. IsThisMachine reads the host name through gethostname into a 256-byte buffer, then compares it lowercased, bare and with ".local". All of this ties the file to arpa/inet.h, ifaddrs.h, netinet/in.h and unistd.h, which is the only thing stopping it from building on Windows.

I don't want #ifdefs inside the guard. Instead I'll move the platform-specific parts behind a small local_machine interface. AddressBytes turns a textual address into its raw bytes: 4 for IPv4, 16 for IPv6, empty if the text is not an address. InterfaceAddresses gives the current interface addresses in that same raw form. HostName returns the machine name, or empty if it can't be read. Comparing plain byte strings makes the guard's logic platform-neutral. It reduces to a std::find over a vector, and the guard no longer needs sockaddr casts. The interface list is still read on every call, because addresses change with the network. Each platform then gets its own implementation, and the Windows one probably sits on GetAdaptersAddresses and Winsock, which still needs writing.

Some edge cases need care. The loopback check for IPv4 is only bytes.size() == 4 with a first byte of 127, so I have to compare bytes[0] to 127 as a char, which works whether char is signed or not. The IPv6 loopback is fifteen zero bytes followed by 1. An empty HostName must not match an empty host, so I guard it with !own.empty(). The AddressBytes implementations must agree on what they reject, so that names fall through to the hostname check just as inet_pton failures do today. Whether bracketed IPv6 hosts are stripped before this point is up to the existing HostPart code, and that stays as it is.

Tests should pin down several things. IsThisMachine accepts 127.0.0.1, 127.255.0.1, ::1, localhost, a.localhost and the lowercased host name with and without ".local". It rejects unrelated names and addresses. At least one real interface address, taken from InterfaceAddresses, should be accepted. The local_machine functions also need their own tests for AddressBytes sizes and for rejecting non-addresses.